The reader keeps nothing between runs. Each launch starts with default settings and a default window size. Books reopen at the top, and there is no list of recently read files. A closed book loses its reading position, its colours and its font. Wanted: a persistent data store in the data folder that keeps all of this. The program should remember recent books, offer to continue the last one, and give ways to clear the history, close a book, rebuild the store and compact it. The "-r" option should rebuild the store, and a missing SQLite driver should be reported. Without this the reader is tiring to use for long books.

Today FormCreate makes the data folder and then ignores it. It sets FileID to -1, applies the in-memory Settings to the view and opens the file named on the command line, if there is one. OpenFile always leaves FileID at -1, and CloseBook only empties the view. closeEvent shows the window normally, closes the book and accepts the event. The app keeps no state, so every run is a first run. The HistoryList menu is built but stays empty.

The need is a database that lives for the whole window session. I add a Database member, DB1, to the header. FormCreate loads the SQLite library first, and if that fails it shows the missing-driver text and exits with 0. openDatabase then opens data.dat in the data folder. A zero-length file left by a failed earlier run is deleted first, so that it is treated as new and its tables get created. The existing database is checked with CheckSysteminfo2. "-r" deletes the file, recreates the tables, reports success and returns 0. Any DatabaseError there exits with 1 and shows the path. I keep this as an early return from FormCreate rather than a throw, because main already treats a returned code as "exit now".

Settings loading is split out. applyLoadedSettings asks SettingsStore for settings and window geometry, and keeps defaults if the settings row is damaged, since the row is rewritten at close. Name/value settings load separately. applySettingsToView now also applies the background file, but only if it exists on disk, so a stale path does no harm. openFirstBook prefers the command-line name. Otherwise it asks whether to continue LastCloseFile. OpenFile errors are caught there, so a bad record does not stop startup.

Per-book state goes through BookRecords. OpenFile finds or creates the record keyed by file name, passing the text length. Unless UseOneFont is set, the stored look (colour, background, font string) is copied into Settings. OpenFile then jumps to mark 0 and enables "close file". The last-opened name is stored only when the window is visible, so the startup open does not count twice. CloseBook writes mark 0, the look and the history entry only when FileID is at least 0. A name whose file failed to open therefore does not enter the history. Errors there are swallowed because the view must empty anyway. The history menu has five H actions that keep the real file name in their data. Their text doubles "&" so the name is not taken as an accelerator, and empty slots hide except the first, which shows "--无记录--". historyNames reads the data back, most recent first, and AddToHistory gets the current head.

Closing has to store the window caption, geometry, settings and the open file name before the program ends. closeEvent writes these while DB1 is open and then emits Closed. In main, quit-on-last-window is turned off and quit is bound to Closed through a queued connection. Termination signals route through reader.close(), so Ctrl+C or a logout also saves. Rebuild and compact go under a new "其它功能" submenu in MainPop.

Tests should pin the following. "-r" yields a fresh database and exit 0. A zero-byte data.dat gets its tables created. Reopening a book restores its position and look, and UseOneFont skips the look. A failed open leaves the history unchanged. The history handles fewer than five entries and names with "&". Settings and geometry written at close come back on the next start.